When a diary file is read, the "hh:mm" time and the ten-character flag string of each record are looked up through two separate objects per field. One is a shared cache for the recognised fixed forms. The other is a fallback text table for anything else. Every call site has to pass the right fallback table by hand, and nothing stops someone from passing the wrong one. I want each of these two fields to be a single self-contained lookup that covers both its fixed form and any other text. Reading results must stay exactly the same.

Today `ReadState` holds a `FixedFormTexts` member next to two plain `SharedTexts` tables, `times` and `flags`, each built with 256 slots. `ReadRecord` calls `state.fixedForm.time(..., state.times)` and `state.fixedForm.flags(..., state.flags)`. The fixed-form class checks the shape of the bytes. A valid "hh:mm" maps to one of 24·60 slots, and ten '0'/'1' characters map to one of 2^10 slots. Anything else is handed to the `SharedTexts` the caller passed in. So the cache for a field is split across two members, and the caller is what pairs them. That is an easy place to cross the wires. It also means every further field of this kind would need another method on the class plus another loose table.

The parsing rules are fine as they are. I want to move them out of the class as free functions, `MinuteOfDay` and `FlagBits`, each returning an index or -1 when the bytes are not of the form. The class then becomes generic: a vector of texts sized for the index range, a function pointer that computes the index, and its own fallback `SharedTexts` of 256 slots. That keeps the fallback size each table has now. `take(bytes)` is then the only entry point, mirroring `SharedTexts::take`, so `ReadState` can hold `IndexedTexts times` and `IndexedTexts flags` and the separate `fixedForm` member goes away. I prefer a plain function pointer to a template parameter or a virtual method. There are only two instances, the call through the pointer is cheap next to the text conversion, and one concrete type keeps `ReadState` simple.

The bounds need care because `take` indexes the vector without a check. `MinuteOfDay` returns -1 unless hours are 0–23 and minutes are 0–59, so its result stays below `MinutesPerDay`, and the vector is sized to exactly that. `FlagBits` shifts in exactly `FlagCount` bits, so the largest value is 1023, below `1 << FlagCount`. The bit accumulator becomes an `int` instead of a `size_t`, which is ample for ten bits. Any negative result goes to the fallback, so the cast to `size_t` only ever sees valid indices. The constants move to namespace scope because the initialiser list of `ReadState` now needs them for sizing, and `TwoDigits` moves with `MinuteOfDay`, which uses it.

Some behaviour has to stay the same. A slot is filled lazily from `codec::FromAnsi(bytes)` the first time its form is seen, and later hits return the cached string. The old helper returned a reference that was copied into the `QString` result, and the new `take` returns the `QString` by value, so callers see the same implicitly shared string. Near misses such as "24:00", "9:05", "12-30", nine or eleven flag characters, or a '2' among the flags must still land in the fallback table and come back as their own text. The date and file tables do not change.

Nothing outside this file should need to change for this. `SharedTexts` is used as before, only now it is owned inside the new class. The record fields are assigned the same way.

A test should read a small diary with times "00:00" and "23:59" and flag strings "0000000000" and "1111111111". It should also include malformed times and flags in several of the shapes above, and check that every record's `time` and `param_str` equal the ANSI decoding of the bytes on disk. Where the test can observe it, repeated equal times or flags across records should come back as shared strings, for both the fixed-form and the fallback path.